The stations figure only runs K tills and a back office against one database. Store-message intake and stations starting up also hit the same database in real shops, and their contention isn't measured. The figure should load these too and report what happens to messages and starts. A refused message should count as a failure.

Today runStationFigures documents a load of K tills plus a back office, each saving without pauses on its own connection. It prints the rolled-back tries, the saves that failed after the retry, the refused saves, the sale save's p50 and p99, and sales per second. It returns 0 when no save failed. That leaves out two sources of contention: the intake that applies purchases and counts sent by other stores, and a station whose start-up runs database steps while the tills are busy. Either could collide with sales and go unnoticed.

I'm turning the back-office flag into a role per station: tills, back office, a message intake and a station that restarts now and then. The header comment needs to describe the extra stations and the new columns: messages acknowledged, refused and left for later, and restarts. The return contract also changes, since a refused message now counts as failure, like a failed save. I'll check that the body adds messagesRefused into the returned count so the comment stays true. The shop test should pin this down: no failed saves, no refused messages, at least one message acknowledged and one restart, and the books still adding up.